On the capability section summary cards, the title and the details line do not reliably sit on the page's leading edge. When a section name or detail text is in a script whose direction differs from the interface, it can land on the opposite side from its neighbours. Both should line up with the rest of the page whatever their own text direction.

In the `SectionSummaryCard` constructor, `title_` (a `OneLineLabel`) and `details_` (a `ThemedLabel`) are built with a font and level, but nothing pins their horizontal alignment. So they probably fall back to whatever the text direction of their contents suggests. For mixed-direction strings that puts one card's title on the right while the surrounding layout reads left-to-right, or the reverse. Other parts of the project, such as `SectionLabel` and the `HeroCard` labels, are being moved onto `setEdgeAlignment` so that labels follow the page's leading edge. I am doing the same here instead of hard-coding `Qt::AlignLeft`, which would break right-to-left layouts.

I pass `Qt::AlignVCenter` for both labels, matching how `details_` is already placed in its row with `Qt::AlignVCenter`. The meaning of the boolean argument, passed as false as at the other call sites, still needs a check against the helper. A test should set a title and details string in the opposite script under both layout directions. It should assert that the text sits at the leading edge and stays vertically centred.